The edit-then-reparse fuzzer only exercises documents that have a top-level query. When the only queries sit inside a Jinja block or brackets, it returns early, so edits there are never tested. Those are exactly the cases where an edit cannot tell what text follows the SELECT clause. For example, a «{» left at the end of the list before «{% endif %}» could fuse into «{{%». The fuzzer should fall back to the first query in the document when there is no top-level one. It should then check the same invariants after each edit: unchanged bytes outside the edit, a successful reparse, and the same list items.

Right now the harness takes `trelm::query::query(doc)` and bails when it is empty. The same call is made on the reparsed document to check that a query is still found. So any input whose queries are all nested (inside `{% if %}` or parentheses) is skipped entirely. Those are the cases where the edit library has no `Following.next`. Until now, `keep_end_apart` simply returned when `next` was absent, so the end of the list could join a following Jinja tag or comment. The library side is being changed to assume the worst: with no known next token, it keeps the end apart from anything in a small set of Jinja and comment tokens. The fuzzer has to reach that path, or the fix goes untested.

I'll add a small helper in the anonymous namespace. It returns the top-level query if there is one, otherwise the front of `trelm::query::queries(doc)`, or nullopt if that list is empty. I'll use it both for the initial pick and for `q2` after the reparse, so both sides choose the same way. Changing `query()` itself would alter library semantics for every caller, which is not wanted. I'm also not trying to pick a nested query by a fuzz byte. "First" is deterministic, and that keeps the comparison after reparse meaningful.

The header comment needs to say which query is edited. One thing to watch: after an edit, a reparse could in principle promote or demote which query comes first. The `CHECK(q2.has_value())` and the item comparison will expose that. The cases worth exercising are a trailing «{» before «{% endif %}» and a line comment before a closing bracket.